Tests across the suite check string prefixes and substrings with raw `rfind(..., 0) == 0u` or `find(...) != npos` comparisons. When one of these fails, the output shows only mismatched numbers, not the strings. The checks should be readable and their failures should show the strings involved.

In the skill-folder test, the branch where a planted link is refused checks the error with `EXPECT_EQ(error.rfind(prefix, 0), 0u)`. That is a prefix test written as position arithmetic. If it fails, gtest prints something like npos against 0, and only the streamed `<< error` gives any context. The expected prefix, "PATH_OUTSIDE_ALLOWED_ROOT:" + skills() + "/.tmp-demo-", never shows up in the failure output. gmock's `StartsWith` matcher states the intent directly, and its failure message includes both the actual value and the expected prefix. It is a better fit than adding another hand-written comparison or helper.

To use it here I include gmock/gmock.h next to gtest and add a `using ::testing::StartsWith` inside the anonymous namespace. The test target probably needs to link gmock, and the build setup still needs a look. The same pattern runs through the other test files: `StartsWith` for prefixes, and `HasSubstr` or `Not(HasSubstr(...))` for find-against-npos checks, so I convert those as well. The suffix check on "/zz" and the other assertions keep the same meaning.